When I switch from the main form back to the phrases editor by clicking into the phrases text, the first key I type goes astray. Focus lands elsewhere, probably on "Phrase einfügen", so a space inserts a phrase instead of a space. The click should leave the caret in the phrases, with the editor still open.

The editor's activation handling runs on every activation except the one that follows a show, for which the show handler has already run. Activation reloads the phrase file when nothing is unsaved, and it probably also puts focus on a default control, likely the "Phrase einfügen" button. The window manager reports the activation only after the mouse click has already reached the phrases viewport. So the click puts focus into the text, and then FormActivate takes it away. The next space then presses the button. I don't want to drop the default focus altogether, because activation from the keyboard still needs it.

My plan is an eventFilter on the phrases viewport. It sets clickedIntoPhrases_ when a mouse press arrives while the window is inactive. FormActivate then leaves focus where the click put it and clears the flag, so later activations behave as before. I still need to check that the reload doesn't undo the click's caret position. The test should pin down three things: focus stays on phrases, a typed space appends to "Anlagen", and the editor stays visible.